Several source files don't match the project's formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should read as the formatter lays it out, so that a format check passes and later diffs show no formatting noise. Behaviour must not change.

In OptionsOf, the Command::Sheet case puts the case label, the whole output option and the break on a single line, and that line is too long. The neighbouring cases, such as Dither and Testcard, put their options on their own lines and end with a separate break, so Sheet is the odd one out. I'll give its option and break their own lines, the same as those cases, rather than shortening the help text. The text is user-visible and should stay exactly as it is.

The same cleanup touches other files. In the dither preview report and in LayOutSheet, statements that now fit on one line get joined. In BandiestCrop and DrawSheet, the overlong lambda, the sum expression and the SubView call get wrapped. None of this alters tokens or logic. The check to pin down is that the formatter, run in check mode, reports nothing, and that existing tests still pass unchanged.